The PrtViewLogic tests build their Cyrillic byte strings with a local helper, oem(), which converts UTF-8 text to CP866 by calling the production conversion code in platform/codepage. This has two problems. The expected bytes depend on the code under test, so a fault in that conversion could go unnoticed. It also repeats a helper that other test files probably define too. The tests should get CP866 bytes from a single test-side source under a clear name, so that the expected values are fixed independently and the helper is not copied from file to file.

Right now the anonymous namespace in this test defines oem(const char*), which wraps platform::fromUnicode(QString::fromUtf8(utf8), platform::CodePage::Cp866). The tests use it wherever a journal line or selection holds Russian text: "Сбой" in the joined exchange line, "ПРИВЕТ\nМИР\nПРИВЕТ\n" fed in for the search test, and "Б" in the selected-text checks, including the one that wraps at the 69 and 31 'A' split. Every expected byte sequence with Cyrillic in it therefore goes through the platform codepage module. That module is production code, and these tests lean on it to state what correct output looks like.

That dependency is the issue. If platform::fromUnicode mapped a letter wrongly, the received data and the expected values would be wrong in the same way, and the tests would still pass. A local helper like this is also the kind that gets copied into every test that needs OEM bytes, so the likely right home for it is shared test support. A project testsupport/codepage.h with a cp866() function in namespace testsupport is where I want it to come from. Whether that header already exists, or needs to be written alongside this change with its own independent CP866 table, I still have to check.

One alternative is to keep oem() and only change its body. That solves the independence problem but leaves the duplication. Another is to write hex byte literals straight into the tests. That is independent, but it makes lines like the "12:00:00 Сбой" expectation unreadable. A named shared helper keeps the tests readable, and cp866 is a better name than oem because it says exactly which code page is meant. I add a using-declaration for testsupport::cp866 next to the existing vorlink usings so the call sites stay short.

The call sites do not change otherwise. Each oem(...) becomes cp866(...) with the same UTF-8 literal, and the concatenations with QByteArray pieces still work because the helper should return QByteArray, just as oem did. I need to confirm that return type and that it takes a const char*. Search still takes a QStringLiteral, so the Unicode side of that test stays as it is.

There are some edge cases to keep in mind. Newlines inside the search input must pass through unchanged, which any sane CP866 table does for ASCII. The one-byte-per-letter property matters in the wrapping assertion, because the 31 'A' plus "Б" layout assumes "Б" takes a single byte. The helper must not insert a BOM or any multibyte escape. Once the tests stop using it, the include of platform/codepage.h can go, provided nothing else in the file still needs it. Other test files that define their own oem() probably deserve the same treatment, but I will check them separately.

The assertions themselves stay the same. They should keep pinning down the joined text with the kind byte after the line feed, the search continuing past the last hit, and the selection filters with and without the "|" markers. The difference is that the Cyrillic bytes now come from test support rather than from the converter whose behaviour sits underneath the logic being tested.